The point scanner handles only the fixed record size of the basic point formats. A file whose records carry extra bytes, or that uses one of the LAS 1.4 formats 6–10, is read at the wrong offsets, and its counts come out wrong. A LAS 1.4 file may also hold more than 2^32 records, which the way a point's place in the run is recorded cannot express. Such files should be scanned with their own record length, compressed or not, and failures and GPS extremes should still be reported at the right point. The figures must stay those of one scan in input order.

The scanner today takes the record size from the run's LAS type through las::recordSize, both to step through uncompressed data in countRecords and implicitly inside RecordCounter::count, which gets only a pointer, a count and a position. A point's place in the run is one uint64_t built by pointPosition: the file index in the high 32 bits and the record index OR-ed into the low 32. ScanFailure::note, the GPS extremes and the distributed merge all order results by that number.

That layout breaks in two ways. A file whose header declares a record length longer than its format's fields, because extra bytes are stored after each point, is read with the wrong stride. From the second record on, every field is taken from the wrong bytes. And a LAS 1.4 file can hold up to 2^64 − 1 records, so a record index above 2^32 spills into the file bits. Two points then compare in the wrong order, or look as if they sit in another file.

For the position I want a small struct, PointPosition, of a uint32_t file and a uint64_t record, with a defaulted operator<=>. It is plainer than squeezing both into a wider integer, it orders lexicographically by file and then record, and it keeps the pointPosition(file, record) constructor, so most call sites here change only the declared type from uint64_t to PointPosition. The literal 0 passed to note for the memory failure before any file opens becomes pointPosition(0, 0). Where the distributed code shifted failure.at right by 32 to get the file, it can read .file. The Found record sent between processes carries the struct, so its transfer probably needs a look.

For the stride, the validated file carries its own recordLength, so countRecords should use file.recordLength and not the type's size. That also feeds perBlock (kBlockBytes / recordSize), the rounding of the first record of a span, and each read's byte count and offset. RecordCounter::count gains a stride argument, documented as at least the format's own size, so the counting functions step across any extra bytes. For compressed chunks the decoder hands back records of its own size, so countChunks passes decoder.recordSize(). The check before scanning also has to compare the header's record length with the validated one: headerMatchesType gets file.recordLength, so a file rewritten with a different length is treated as changed.

Other code changes with this. The transfer of InputFile between processes must carry recordLength. The counter's tables grow to five words to cover the wider fields of formats 6–10. The tallies gain classification-flag and scan-angle vectors and wider return vectors. Here, though, the control flow stays the same: cut-short reads, the unchanged() check after each block and decoder faults are all noted at the same positions, now in the struct form.

A test should scan an uncompressed file with extra bytes per record and get the same counts and GPS extremes as the same points without them. It should do the same for a compressed file. Another test should check that a failure in a later file, or at a record index past 2^32, is reported in the right file and ordered after earlier points. It should also check that progress lines stop at the failing file. Finally, a file whose header record length differs from the validated one should be reported as changed since validation.